The code mixes two naming styles for functions and data members. Some accessors on ResultStore already use lower camel case (summary, tableCount, resize, writeOffspringRow), while others start with a capital (InUtero, PostNatal, Offspring, Nuclide). The test helpers and the SelectionSnapshot fields are just as mixed. Readers have to remember which style each name uses, and new code keeps spreading both. I want functions, methods and data members to use lower camel case throughout, with type names left as they are. Behaviour must stay exactly the same, and every existing test should still pass unchanged apart from the names.

Today ResultStore offers accessors in two styles side by side. The tests call store.summary, store.tableCount, store.periodCount, store.maxRowBytes and the write...Row methods in lower camel case. Next to those they call store.InUtero, store.PostNatal, store.Offspring and store.Nuclide with a leading capital. The shared testing helpers have the same split: EverythingChosen, FillFromTexts and ReadBytes, plus DataFileBuilder's Build, Lines and VariedLine. So do SelectionSnapshot's fields, where nuclides and halfLives sit beside AllOrgans, Tissues and Periods. There is no rule behind the split. It looks like the leftovers of an earlier convention.

I will settle on the style most of the code already uses. Functions, methods, data members and local helpers get lower camel case. Types such as ResultStore, DataFileBuilder, SelectionSnapshot, RangeError and Fault, and enum values such as GridStage::Blanked, keep their capital letter. I considered the opposite direction, capitalising everything, but that would touch more names and would clash with the std-style interface the store already presents through resize and memoryBytes. Wrapper aliases that keep the old names alive would only prolong the inconsistency.

One field needs more than a change of case. Lowercasing SelectionSnapshot::Public gives "public", which is a C++ keyword. I will rename it to memberOfPublic, which also says what the flag means. Every other field just loses its capital: ingestion, particulates, acuteScenarios, chronicScenarios, allRoutes, allAcutes, allAerosol, allOrgans, allPeriods, tissues and periods.

A few edge cases follow from the renames. In the test that compares rows and cells, a local variable named inUtero is initialised from store.inUtero(t, r). The member function is reached through the object, so the local does not hide it, but I will check that it still compiles cleanly. In the file-fault tests, a free helper becomes contents while it declares a local map also called contents. That is legal, because the local is declared inside the function, but I will check it reads acceptably. SmallVolume::mounted() now differs from its member mounted_ only by the trailing underscore, which is fine. Names inside the `testing` namespace must not collide with anything in gtest's ::testing. They live in fetaldose::testing, so qualified uses stay unambiguous.

The rename has to reach every place these names appear. That means ResultStore's declaration and definition, SelectionSnapshot and whatever fills it from the interface, the testing support library (DataFileBuilder, readBytes, writeBytes, crLfLines, valueLine and friends), and every test file that includes them. That covers the selection-check tests, the file-fault tests and the export tests as well as this store test. File-local helpers in those tests, such as minimal, rowLabels, periodHeadings, exampleLine, saves and messageOf, get the same treatment so the tests read consistently. Any production caller of the old ResultStore names probably needs the same edit, and I will let the compiler find them.

No behaviour changes, so the existing tests are the proof and keep their exact expectations. The store still reports empty strings before anything is written, resize still starts afresh and throws RangeError past the new bounds, offspring still equals in utero plus post-natal for every row and period, and each table still stays under two kilobytes. A clean build with no old names left, followed by an unchanged green run, is what I need to confirm.